The encoder's command line doesn't match how lame users work. There is no way to pick a quality for a single run with -V, -b, --preset or --quality. Only the saved setting can be changed. A second name ending in .mp3 is taken as another input instead of as the output. "-o -" is accepted as if it were a file name. One --title or --track can be applied to many files without complaint. --track 0 can't be told apart from no track at all. There is also no way to control how many files are encoded at once with -j. The option parsing and its tests should cover all of this.

Today `EncodeOptions::track` is a plain integer that defaults to 0, so a user who types `--track 0` looks exactly like one who gave no track. The encoder can't honour "I asked for a tag" in that case. I'll make the track optional, like the title already is, and have the "is any tag wanted" check count a given number, even 0, as a request. The defaults test should then say that no tag is wanted unless one is asked for, and that an explicit `--track 0` flips that.

Quality currently only has `--set-quality`, which changes the saved setting. Users coming from lame expect -V, -b, --preset and --quality to affect just this run. I'll resolve each spelling to a quality row while parsing and store it in a separate one-run field, leaving `setQuality` empty, so nothing is written back. Resolving to a row early lets the clash check compare rows rather than spellings. `-V 2 --quality 21` land on the same row and are fine together. `-V 2 -b 192` must fail with a message that quotes both options as the user wrote them. That is why `Apply` needs the option as shown and a small parse state remembering the first quality option.

The tests pin the row table at its edges. -V0 is 23, -V9 is 14 and -V2 is 21. -b32 is 0, -b128 is 8 and -b320 is 13. The presets medium, standard, extreme and insane are 24 to 27, and --quality takes 0 to 27 directly. Bad values should list the valid choices: the bitrate list, "0 (best) to 9" for -V (which rejects 2.5), the four lower-case preset names (so "Standard" fails), and "0 to 27".

For names, lame takes `in.wav out.mp3`, so I'll treat a second positional name that ends in .mp3, in any case, as the output. The edge cases need care. A lone `song.mp3` stays an input. Two .wav names stay two inputs. Three names ending in an .mp3 can't mean one output for two inputs, and should say so. An .mp3 output plus `-o` is "named twice". The extension check should accept ".mp3" and "a.Mp3" but reject "mp3" and "a.mp3x". `-o -` gets its own message, because the plug-in writes a file and can't write to standard output.

A single title or track number applied to several files is almost certainly a slip. Parsing should refuse it, naming the option and the input count. Artist, album, genre, year and comment still fit every file, so those keep working across several inputs. The existing "every spelling" test used two inputs alongside a title and track, so it moves to one input. A new test covers the shared tags across two inputs.

Finally, -j gives the number of files to encode at once. It defaults to 0, meaning the driver chooses; the driver probably bases that on core count, capped, and on the number of inputs. Values from 1 up to `kMaxJobs` are accepted. The extremes test pins -j64 as reaching `kMaxJobs`, and 0 and 65 are usage errors beginning "-j takes". The option table also gains a hidden worker flag for the batch driver. The driver and the encode job structure change alongside, for progress callbacks and per-file warnings, and those still need checking against these parsed fields.